Pictures can only be loaded from a file path today. Callers that already hold a picture's bytes, such as pasted or downloaded data, cannot load them, because the loader reads only from disk. Loading should accept raw bytes (a picture or a PDF page) with a name for the error messages. A huge file on disk should be refused before anything tries to read all of it.

Right now LoadPicture takes a file name. It uses IsPdfFile, which opens the file and checks for the "%PDF-" prefix. It then hands the path either to LoadPdfPage, where QPdfDocument loads the path, or to a QImageReader built on the path. Nothing accepts bytes. I plan to add LoadPictureData(bytes, name, page), which holds all the decoding logic and runs both QPdfDocument and QImageReader over a QBuffer. LoadPicture then shrinks to a wrapper that checks the file, reads it with readAll, and delegates. IsPdfFile goes away in favour of bytes.startsWith("%PDF-"), so its declaration comes out of the header. Any remaining callers of IsPdfFile still need a look.

Reading the whole file into memory means an oversized file needs a guard. I add kMaximumFileBytes (1 GiB) and check it against info.size() before reading. With a buffer, the PDF path has to check document.status() for Ready rather than the result of load. LoadPictureData also rejects empty bytes itself. Tests should cover loading a PDF page from bytes, a page out of range, empty bytes, and messages that name the caller's label.